Writing an ini value through WithIniValue, or through TIniFile::WriteString, accepts some names and values that the reader cannot give back as written. Examples are a key starting with "[", ";" or "#" (after trimming), and any section, key or value that holds a NUL byte. Such writes should be refused with an Exception and leave the file unchanged, so that every accepted write reads back exactly.

At present WithIniValue refuses a section, key or value that holds CR or LF. It also refuses a key that trims to empty or contains "=", and a section that contains "]". That misses two things about how the reader parses. The reader stops the whole text at a NUL byte, so an embedded "\0" silently truncates everything after it. A line whose first non-blank character is "[", ";" or "#" is read as a header or a comment, so a key like "[k", " ;k" or "#k" would be lost. I'll include NUL in the break check, passing an explicit length of 3 so the NUL isn't dropped as a terminator, and update the message to mention it. I'll also test whether the trimmed key starts with one of "[;#", keeping the old checks.

The test should pin both paths. It calls WithIniValue directly, and it calls TIniFile::WriteString on a real file holding "[A]\nk=0\n". Then, after all the refused writes, it confirms that k still reads "0". The NUL cases need std::string literals with the s suffix, so the table becomes typed std::string tuples. The value "1\0002" uses an octal escape, which gives "1", NUL, "2". Whether WriteString goes through WithIniValue probably needs a look, but the file check covers it either way.